The source tree is being reorganised into modules. Headers now live in subfolders such as instrument/, platform/, host/ and render/. Code sits in namespaces that match those folders: the VST types move out of the old vst namespace into host, and the synth classes now sit in instrument. The chunk-loading fuzz target still uses the old flat includes and vst:: names, so it no longer builds. It needs to compile again against the new layout and check the same things as before.

The fuzz harness includes "Platform.h" and "VstXSynth.h" by bare name. It spells every host type through vst::, including the callback signature, audioMasterVersion, the VstInt32 used for setChunk's result and size, and the parameter loop index. Elsewhere in the project VstXSynth now lives in namespace instrument and derives from host::AudioEffectX. The VST ABI types such as AEffect, VstInt32, VstIntPtr and audioMasterVersion are reached as host::. The includes are qualified by folder, for example "instrument/VstXSynth.h" and "platform/Platform.h". This file is stale in all three respects.

I'll switch the includes to the folder-qualified paths and rename vst:: to host:: throughout. For the synth type I can either qualify each use with instrument:: or add a using-directive. This is a single-purpose fuzzer translation unit that names VstXSynth and ParameterTable repeatedly, including VstXSynth::kNumParams and ParameterTable::kTextLimit. A file-level `using namespace instrument;` keeps it readable, and it matches how the renderer pulls in plughost. Whether ParameterTable also sits in instrument still needs a look before relying on the directive to reach it. The test fixture headers qualify explicitly with std::unique_ptr<instrument::VstXSynth>, but a header must not inject a namespace, and this .cpp can. Longer host:: names push two lines past the width limit, so those get rewrapped.

Behaviour must not change. The harness still expects setChunk to accept exactly 48 bytes and reject everything else, still renders kBlocks blocks and requires finite samples, and still requires every parameter to lie in [0, 1]. I also need to check that the fuzz build target's include paths point at the new source root so the qualified includes resolve.